When an archive loads at startup, the main window's archive date label ("Data Archivio films: ...") is supposed to give the archive file's modification date to the minute, in Italian regional format, on a single line. Today that is not pinned down. The label should show the full date-and-time text, and it should fit in the label without being clipped.

The startup test for a loaded archive already checks that the archive panels get enabled and that the result list holds ALIEN.MPG and MATRIX.AVI. It says nothing about the date label, Label32. I want the label's text to equal "Data Archivio films: " followed by the modification time of films.txt in the test folder, formatted with dateToTheMinute under RegionalSettings::italian(). The test should build that expected string from files::modificationTime rather than from a hard-coded date, since the fixture writes the file at run time. To do that it needs the archive_file and platform/files headers.

Beyond equality, I pin the length at 21 + 16 characters: the prefix plus a date-and-time of that length. That catches a format that drops the minutes or adds seconds. To check the label shows the text whole, I show the main window so layout happens, then require contentsRect().width() to be at least the font's horizontalAdvance of the text. If the label still clips, the form's geometry or the label's sizing probably needs a look as well.